The install-folder rules test lists "SOLVANE.EXE" in its kept group right beside "solvane.exe". On Windows these name one file, so the extra entry checks nothing new and probably collides when the test lays out the folder. It should list each distinct entry once.

EachEntrysFate groups paths by the fate it expects for them. The first group expects EntryFate::Keep and holds both "solvane.exe" and "SOLVANE.EXE". The folder is case-insensitive, so those two spellings are the same entry. If the test creates every listed path, the second probably opens the first file again rather than adding a new one. The result is that case handling looks covered when it is not. I am dropping the upper-case spelling and keeping the plain one. I am not adding some other test of case folding, because the lists still cover it: "help\\SOLVANE.htm" is kept in mixed case, and "help\\images\\Tool.EXE" is foreign with an upper-case extension.

Nothing in the rules under test changes. This is a tidy-up of the test data only. The rest of the test should still pin down the same things. Kept names such as "uninstall.exe", "user.bin" and "archive.dll.bak" stay kept. Lookalikes such as "solvane.exe.local", "sneaky.dll. ." and "solvane.exe\\evil.dll" are still marked Foreign.